Tests sometimes need to count how many driver calls happen at a fault point, without failing any of them. One test now installs its own ad hoc hook with a global counter to do this. The test fault helper should also be able to count calls at a point, so tests can check that a probe's answer is kept.

DriverFault, while it lives, fails the nth call at a point, or every call from the nth on when `onward` is set. It can report whether anything fired, but not how many calls passed through. The upgrade test works around this with its own atomic counter and a hook set through dacSetFaultHook. That clashes with the helper, which is meant to be the only user of a process-wide seam. The mode-probe test wants to assert that a later refusal prepares exactly one statement.

My plan is to let `n` be 0 mean that no call fails and the calls are only counted. A static seen() then returns the calls at the point since the fault was made, kept next to fired(). ask() probably has to bump the counter for every call at the point, whatever `n` is, and the constructor has to reset it to zero. With `n` 0 and `onward` set, a comparison like "from the nth on" could match every call, so I need to check that it fails nothing. The tests should pin down that seen() counts only calls at the given point and that nothing fails when `n` is 0. The upgrade test can then drop its own hook and use the helper.